When uma_Matrix::GetValues is asked for a very large block, the byte count for the temporary buffer is computed from the product of the row and column counts, and that product can overflow or wrap to a small value. The allocator then hands back a short buffer and the block is copied past its end. Oversized blocks should always be refused, whatever the individual dimensions are.

Right now GetValues multiplies dimRows by dimCols and passes the result to ValueBytes as one int64 count. ValueBytes casts that count to uint64, multiplies by 8, and clamps anything above 0xFFFFFFFF to 0xFFFFFFFF, which the allocator always refuses. The clamp only works if the true size reaches it. Each dimension can be as large as 2^32, so the signed product overflows before ValueBytes ever sees it. Even with a product that fits, the times-8 step can wrap: 2^31 rows by 2^30 columns gives 2^61 elements, and times 8 that is 2^64, which wraps to 0. The check then passes with a tiny size, and QOBSrvMatrix is built over a buffer far smaller than dimRows times dimCols doubles.

I'll make ValueBytes take rows and columns separately as unsigned 64-bit values and test the bound before multiplying. The test is whether rows exceeds 0xFFFFFFFF / 8 / columns. Because of floor division, this accepts exactly the sizes whose byte count fits, so the largest accepted block is 0x1FFFFFFF elements. This avoids compiler-specific overflow builtins and 128-bit types. The division needs columns to be nonzero. The UMA_ASSERT on dimCols > 0 states that precondition, but whether that assert stays active in release builds still needs a look. A test should request a block such as 2^31 by 2^30 and a 2^32 by 2^32 one and expect the allocation to be refused. It should also check that a block whose size is exactly at the limit is still accepted.